When the repair thread is destroyed, there is a short window in which neither it nor the calling thread is in charge of removing unfinished copies. An interruption arriving then can leave partial copies behind. Responsibility should pass over without any gap.

Today ~RepairThread waits for any job under way, sets m_ending, lets the thread run to its end and joins it. Only afterwards does the calling thread take back the role of removing unfinished copies. Because m_takesSignals suggests the repair thread handles signals while it owns that role, a signal that lands after the thread has stopped caring but before the caller takes over probably goes unhandled. Simply taking the role back before joining would not close the gap: the thread might still be mid-job, or two owners would overlap.

So I split the ending into two steps under m_mutex and m_changed. First, the thread finishes its job, sets m_idleForGood and waits. The destructor waits for that, reclaims the role, sets m_handedBack and notifies. Then the thread exits and is joined. Edge cases: a job still queued in m_job, and a destructor that runs when no job was ever given. A test should show that a signal sent during destruction still leads to cleanup.